The engine sources don't match the project's formatting style. Some conditionals put their statement on the same line as the `if`, switch cases put `return` on the case line, and access specifiers sit flush with the class. The code should be reformatted to the agreed style, so that the formatter check passes and diffs stay clean. Behaviour must not change.

In AsyncQueue, `push`, `finish` and the coroutine that reads the next item all put single-statement bodies on the `if` line. Examples are `if (finished_) return;`, `if (wake) wake();` and `if (failure_) std::rethrow_exception(failure_);`. The `public:` and `private:` labels sit in column zero. The same habits show up elsewhere in the engine. `assetStatusName` puts each `return` on its case line. `AnalyzerInputStream::append` and `next` use one-line `if` statements too. This is probably the formatter's current configuration disagreeing with how these files were written.

I'm only changing layout. Bodies go on their own line, still without braces, and access specifiers get a two-space indent. I'm not adding braces or restructuring, because that would go beyond whitespace and make review harder. The locking, the `std::exchange` of `wake_`, and calling `wake` outside the lock all stay exactly as they are. Other engine files may need the same pass, which I still need to check. No new test is needed. The existing queue and stream tests should pass unchanged, and the formatter check should report nothing for these files.